When a server accepts a request and then closes the connection without answering, the agent's retry behaviour has no real-server test. Nothing shows whether the failure surfaces in the send or in the receive, and which one it is decides which retry rule runs. I want a test that proves, repeatably and without timing luck, that such a close always fails in the receive and that the agent then follows the receive's restart path, never the send's error path.

In the HttpRetry fixture the agent's request loop closes the request handle and resends when a receive fails with 12152. It logs "GetInternetRequestHandle : Going to close the request handle and going to resending the data to the server 127.0.0.1,as the error code received is 12152 ". The existing InvalidResponseOnce test covers that rule, but nothing drives it with a real server that hangs up silently. A close like that is racy in principle: if the connection dropped while the request was still going out, the send would fail and the agent would log "Error in WinHttpSendRequest" and take a different branch. Since the whole request is written before the server closes, I expect the send to succeed and the receive to report the invalid response. The companion WinHttp test is being tightened to assert exactly that split. It also adds a separate case where a huge POST body really does fail the send with a connection error.

I'll point an HttpBehavior with noResponse at "/closing" and run it ten times, each under SCOPED_TRACE. Before each run I reinstall the doubles with InstallDoubles(real_), and afterwards I close the handles. Each run must end with ERROR_WINHTTP_INCORRECT_HANDLE_STATE after two opens, six sends and six receives: one restart, then five sends on the new request, whose header query fails. Afterwards I wait for all 60 requests on the server. I count the restart message in LogMessages() and expect 60 over the ten runs, which needs std::count and therefore <algorithm>. I also assert that no send error was ever logged. Repeating the run is what makes a timing-dependent send failure visible if it ever happens.